Starting the program a second time in stand-alone mode while one copy is already running gives a broken second copy. The first run already holds the lines, so the second one's keys go nowhere. A second stand-alone start should instead defer to the running copy and end before it makes a window or takes any lines. If the other run shows its window, the exit code is 0. If the other run does not answer, the exit code is 1. Embedded and automated starts are not affected.

Today ContinueInstance registers the class objects first and only then parses the command line. It decides the kind of run (stand-alone means neither m_bEmbedded nor m_bAutomated) late, just before SetStandAlone and BeginRun. Nothing checks for another stand-alone run, so a second one goes on to create its window and find its lines already held. To stop it early, the stand-alone decision has to come before RegisterClassObjects. I am moving the parse and the standAlone computation to the top. I am also adding a claim step on the class-objects interface, ClaimStandAlone, which returns Mine, OtherShown or OtherUnreachable. I put it on IClassObjects rather than in the app because the claim probably shares the bus connection used for registration. That connection still has to be closed, so ExitInstance keeps calling RevokeClassObjects. For that reason I leave m_bComInitialised set on this path, unlike the registration-failure path.

Only stand-alone runs ask. Embedded and /Automation runs skip the claim whatever it would say. A new m_bStartFailed records the OtherUnreachable case, and ExitInstance returns 1 when either it or m_bRegistrationFailed is set. The test fakes need the new override, and the existing order expectations now start with "claim". A new test should pin four things. A refused stand-alone start logs only "claim". Its exit code follows the claim result. Client runs never log "claim". Every run ends with "revoke-class".